The receipt and return voucher windows each build the same three signature captions and boxes by hand. Each also wires its command buttons through its own switch statement. That duplication lets the two drift apart. Both windows should get their signature row and button behaviour from the shared voucher window base, with every button still doing exactly what it does today.

Right now ReceiptVoucherWindow and ReturnVoucherWindow each repeat a loop that builds Label4_0..2 in bold 9-point 宋体 and Text3_0..2. Receipt always installs SelectAllOnFocus; Return installs it only when kind_.signatureClickSelects is set. Each window then connects every Command1 button to a lambda calling Command1_Click(i), and that function switches on the index. I'll move the signature building into VoucherWindow, taking the label and box arrays by reference plus a selectOnFocus flag. Receipt sets its captions afterwards with signatureCaption. For the buttons, I prefer a table of button and action pairs held in the base over a virtual dispatch hook, because each action then sits beside its button.

The base connects each clicked signal to runCommand(i). runCommand ignores an index out of range or an entry with no action, and setCommands skips null buttons. Command1_Click stays as a thin forwarder, since other code probably calls it by index. Tests should check that each index still triggers the same action, that the object names and font are right, and that select-on-focus follows the flag.